Scroll bars across the app are hard to see. The handle, drawn in the scheme's surface-variant colour, stands at roughly 1.2:1 against what surrounds it, so in both light and dark themes users can barely tell where they are in a long list or text. Some places also style their own bar; one overlay box tints its handle with the primary colour. I want one thin, rounded scroll bar look everywhere: no arrow buttons, and a handle with at least 3:1 contrast against its groove in both brightnesses, which changes when hovered or pressed.

Today the application's style sheet says nothing about scroll bars. Apart from the palette, Qt draws them with the platform style, and the handle ends up in the scheme's surface-variant colour, which stands at about 1.2:1 against the surface. At least one widget, the scrolling overlay box, paints its own bar. Its test expects the handle to be primary blended at alpha 160 over primaryContainer, in a bar no more than 4 pixels wide. So the look is faint in the common case and inconsistent where someone did fix it locally.

I want to fix this once, in AppTheme, so every QScrollBar picks it up. I add three colours, scrollGroove, scrollHandle and scrollHandleActive, and a kScrollBarExtent of 8, filled in AppTheme::build. The groove is the scheme's surfaceContainerHigh. The handle is the outline role, and active is onSurfaceVariant. I could hard-code a handle tone per brightness, but schemes come from a seed and the outline role will not always clear 3:1 against that groove. So I pass the outline through a new readableFill with a target of 3.2, which leaves some margin above the 3:1 floor. By my reckoning the outline already gives about 3.7:1 in light and 4.5:1 in dark, so normally the fill comes back unchanged, and the helper only acts as a guard.

For that I need contrastRatio: relative luminance from sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). It assumes opaque colours, and I will say so where it is declared. readableFill keeps the hue and saturation and steps lightness by 0.01 for up to 100 steps. It goes darker when the reference colour is lighter than the fill or has a luminance above 0.5, and lighter otherwise. Lightness is clamped to 0 and 1. If the ratio is never reached, the loop ends on the extreme value, which is the best it can offer. The result is converted back to RGB, so it can go straight into CSS.

The rules themselves go in a separate scrollBarRules, appended at the end of styleSheet(). Both orientations get the extent as width or height, with radius extent/2 and no margin or border. The handle gets the same radius and a 32 px minimum length. Hover and pressed switch to the active colour. The add-line and sub-line parts and the arrows shrink to zero, and the page areas get no background, so the groove shows through. Keeping these rules in their own function lets a test or a widget read them without parsing the whole sheet.

The overlay box's own bar styling has to go, so it takes the shared look instead of overriding it. That code still needs a look to find exactly where it sets the primary tint and the narrow width. The header gains the colours, the constant, and the two static helpers.

The overlay test has to follow. The expected handle becomes theme.scrollHandle, and the column limit becomes kScrollBarExtent instead of 4. Its scan also needs fixing: it breaks at the first differing pixel in each column, so it never sees the handle's interior. I will let it scan every row, record each column once, and keep the pixel farthest from the fill as the handle colour. A further test worth adding checks that contrastRatio(scrollHandle, scrollGroove) is at least 3 for both brightnesses. It should also check that readableFill returns a fill unchanged when it already meets the ratio.